The benchmark file still uses the old French names for the render and shape pieces of the button code. These are FicheBouton, Rendu with its fields, PreparerRendu, RendreEtatBouton, Depart::Aucun and Forme. Those internal interfaces now use English names, so this benchmark no longer builds against them. It needs to compile again and keep measuring the same things: state switching, renders of each state with an optional shadow variation, and memory per button.

This benchmark calls FicheBouton to get a button's record for the state-switch and memory measurements. Rendus builds a Rendu for each of "normal", "survolé" and "appuyé" through PreparerRendu with Depart::Aucun. When nouvelle is set, it nudges Etat.Apparence.ombre.dy; it then renders with RendreEtatBouton and frees FontID. Memoire counts 3 * sizeof(Forme) for shaped buttons. The other benchmark file and the gadget procedures already use record_of, RenderJob, RenderMode::Plain, render_state, font and look::Shape. So the cause is simply stale names here. I rename the calls one-for-one and change nothing else, so the numbers stay comparable with earlier runs.

I keep Caracteristiques and its Image fields as they are, because the other files still use them. I keep OctetsImage too. The timed loops, the tour % 12 shadow offset and the bytes/button counter stay unchanged. In Rendus I only need to confirm that the shadow path is look.shape.shadow.dy. That is where the old Etat.Apparence.ombre lived, and the other files' shadow field names match. Probably any remaining French helpers in Preparer or the setup code still need a check. There is no new behaviour to test. Building the benchmark and running Changement, Rendus and Memoire once should be enough, and bytes/button should report the same value as before for both kPlat and kArrondi.